Message place numbers have no rule for where a new one should come from. When someone adds a report call, they pick a number by hand, and two modules can end up choosing close or clashing values. Each module (shell, master data, documents, pos, reports, loop) should have its own block of numbers above every number users already see. The next free number in each block should be easy to find, and a number from one module's block should never be written out in another module's code.

Today the header holds VENDRANA_MESSAGE_PLACES, an X-macro of named places such as PlacePositionList 52961, and each becomes an inline constexpr int. The header comment says the registry test checks that no literal number at a report call in app/ is used twice or repeats a table entry. It says nothing about how to choose a fresh number, so a new place depends on whoever writes it. The numbers users see must not move, so the blocks have to sit above them and leave them alone.

I'll add a second X-macro, VENDRANA_MESSAGE_PLACE_RANGES, with one row per module: a name, its folder under app/, and an inclusive first and last number. The blocks run from ShellPlaces at 56000–56999 up to LoopPlaces at 61000–61999. It expands into a constexpr array of MessagePlaceRange so a test can walk over it. I keep it as data beside the place table, with the same macro style, rather than only writing the rule in a comment. That way the test can check it and print the next free number. The header comment gets one sentence pointing to the blocks.

The test in tests/loop should check several things. Each block's first must not exceed its last, and each block must start above the previous block's last. Any literal inside a block must sit under app/<folder>/. The highest number used, counting both literals and registered places, must stay below last, or the block counts as full. No registered place may lie above the last block. The test then prints the next free number for each block.